A concordance window never says when its list is incomplete. This happens when a search stops at Max Search Hits or is cancelled, including when memory runs out. The status panel shows a bare count and the caption shows only the primary query. A capped or cancelled list therefore looks exactly like a complete one. The window should mark a partial list in its count, caption and distribution chart, and say why and how to get every hit. The caption should also name the query's options and, for a parallel search, the other languages' queries. New windows should open big enough to read.

Today MatchCountText takes only a count and returns "No matches", "1 match" or "N matches". ConcordanceCaption wraps the query text as "Parallel Concordance - [text]". UpdateCaption passes QueryText through LanguageText and sets it as the title. Nothing carries how the search ended. A search that stops at its MaxHits sets Cancelled on itself as the last hit is reported, and an out-of-memory stop keeps the hits found so far. In both cases the list is partial, and the user has no way to tell. Two searches with the same words but different options, such as match case, regex or contexts, also get identical captions.

I will introduce a three-state end: complete, capped or cancelled. It is computed from the finished TSearch. Because the search sets Cancelled itself when it reaches the maximum, Cancelled alone cannot tell a cap from a user cancel. So I check ReportedCount >= MaxHits first, and only when MaxHits > 0, since 0 means no maximum. A list can be filled by more than one run when a search is appended, so the ends must join. I order the enum Complete < Capped < Cancelled and take the maximum. That way a list stays partial once any run was partial, and a cancel outweighs a cap. The form keeps the joined end and records the MaximumHits that was in force at the cap, so the text names the right number even if the option changes later. RunSearch records the end right after the run and treats out-of-memory as cancelled.

All three places (caption, status tooltip and distribution chart) should use one wording, so SearchEndText is the single source. Complete gives "". Capped gives the maximum plus where to raise it. Cancelled says not every hit is listed. The status panel itself gets only a short " (maximum)" or " (cancelled)" mark, and the longer reason goes in its tooltip. Panel 0 was sized from a fixed sample string, which the new suffix can overflow. LayoutStatusBar will therefore take the larger of the sample width and the panel's full text width. The chart gets the text through a cast to TDistributionForm. A refresh re-applies it, and recording an end re-applies it too.

The caption becomes a small struct of inputs so that its format stays a pure, testable function. A short description lists only what differs from a plain text query: the syntax name for 1 or 2, match case, a hit frequency above 1, sentence mode, skipping and equal characters, heading pattern, and left and right contexts. For parallel queries, each non-primary record with a name is appended with its language, an optional "NOT ", and its own description. Record texts are in each language's code page, so I convert them to UTF-8 per language before joining. I set the title literally, so that brackets or ampersands in queries are not interpreted.

New windows currently open at whatever default size they get. I will size them from the MDI viewport, minus the subwindow frame and title bar. The target is three quarters of the room, raised to a floor of 532 by 412, raised further to what the status panels and a few lines per pane need, and always capped by the room and never negative. The needed width comes from the widest sort caption across languages, the query panel and the match sample.

Tests should pin the count suffixes, including "No matches (cancelled)". They should pin the exact end texts, the caption with an end text, and the join ordering. They should check that a plain record describes as "" and a fully optioned one lists its parts in order. They should cover a parallel caption with NOT, and confirm that the old single-query caption "Parallel Concordance - [walk*]" is unchanged.